Every editing screen's save() currently converts its domain module's save result into the base form's own SaveResult by hand. It is the same done/refused boilerplate each time, and it can drift per screen. Screens should return one shared outcome straight from the domain call, with only real per-screen differences kept, such as a custom caption.

Right now TformGoodsList::save() builds a Goods record, calls GoodsOps::saveGoods, and converts the GoodsOps::Outcome it gets back. It returns SaveResult::saved(o.key) when o.done is set, and SaveResult::refused(o.warning) otherwise. Every sibling screen repeats that glue: the provider, goods-type, course, card-type, work-type, timetable and operator screens. Each domain module except TimetableOps, which reuses CourseOps::Outcome, has its own result type (GoodsOps::Outcome, CourseOps::Outcome, CardTypeOps::Saved, OperatorOps::Outcome), and the field names differ: warning, refusal, key, no. That is why every screen needs its own little translator. The operator screen goes further and picks a caption and icon from the refusal code.

I'm moving to a single shared Outcome type. GoodsOps::saveGoods will return it, and save() will hand it back directly. A wrapper type kept alongside it would still need conversion in every screen, so I'm not doing that. Screens that override the caption, like goods type and service type with "提示", set o.caption before returning. The operator icon choices probably move into OperatorOps. Tests should check that a successful save still carries the key, and that a refusal still carries the same message text and the same default caption.